In the price adjustment window, the drug search results show columns in an awkward order. Retail price, batch number and dates sit after the pinyin, wubi and self-made codes. Users want name, stock, retail price, batch and dates shown first, so they can reprice a batch without scanning across the grid.

PriceAdjustment::search builds the grid's select list. It currently returns name, stock, the three lookup codes, unit, retail price, the store column, batch, production date, expiry and id. The grid probably shows columns in query order, so what a user needs for repricing is split by codes they rarely read. I will reorder the select list to name, stock, retail price, batch, production date, expiry, then the codes, unit, the store column (%1) and id last. Changing the grid to move columns itself would be more work. The stock-out batch search is getting the same treatment, an explicit column list in grid order.

The risk is any code that reads result columns by index, for example picking the row, taking the price or finding id. That code still needs a check and may need its indices updated. The WHERE clause and its bound parameters stay as they are. A test should check the header titles by position, 药品名称 at column 0 and 零售价 at column 2, and also confirm that selecting a row still reprices correctly.